The sources do not share one consistent layout. In the clipboard owner code, several calls and conditions run well past the project's line width: the property writes, the MULTIPLE handling and the stale-transfer trace message. Other files mix brace styles and squeeze lambdas onto single long lines. I want every file to follow one formatting style so that reviews show only real changes and the formatter gives the same output every time it runs. Behaviour must not change at all. The only goal is readability and a clean baseline for an automated format check.

The clipboard owner works correctly today, but some of its lines are far wider than anything else in the project. The empty append in ServerTime is one long call. So is the TIMESTAMP reply in Answer. In AnswerMultiple, the xcb_get_property call nested inside xcb_get_property_reply is long, and so is the two-iterator std::vector constructor built from xcb_get_property_value. The three-way test that marks a failed pair with XCB_ATOM_NONE is long too, as is the img::Trace call inside DropStaleTransfers' erase_if lambda. The other sources have the same problem, and some of them also put opening braces on their own line. The code was probably written without a formatter, so each author wrapped lines by hand or did not wrap them at all.

I want to re-flow these lines the way the formatter would and nothing more. Arguments get wrapped and continuation lines get aligned. A long initializer breaks after the opening parenthesis with a fixed indent. A long condition breaks after the || operator. The code offers tempting small refactors. In AnswerMultiple I could hoist the xcb_get_property_value pointer into a local instead of calling it twice. I could also split the long condition into named booleans. I am deliberately not doing either. A pure formatting pass is easy to review because nothing in it can change meaning. Hand-made restructuring would also have to survive the formatter unchanged, or the next run would churn it again. Refactors can come later as their own change.

The details I need to watch are the ones where wrapping could look like it changes logic. In the AnswerMultiple condition, the operands keep their order, so the short-circuit still stops Answer from running when the target is MULTIPLE itself or the property is None. The trailing comment that tells the requestor the conversion failed stays on the assignment it describes. The for loop keeps its braceless single-statement body, so the wrapped if must still be that one statement. The erase_if lambda's return values stay as they are. The xcb_flush after the append in ServerTime also stays where it is.

The same pass applies to the other files that change alongside this one. The capture test helpers and the window-manager test get wrapped calls. Short lambdas and one-line template functions get expanded. Allman-style braces on functions and constructors move onto the signature line. Each file should end up exactly as the formatter would leave it. A later check run then reports nothing, and I never need to do a manual touch-up.

No new behaviour needs a test. The existing clipboard and capture tests should simply keep passing, because only whitespace and line breaks move. The useful guard is a formatter dry-run over these sources that reports no differences. That check should catch a hand-wrapped line that the formatter would lay out differently.